When a source keeps one value under several texts, the listed where-clause literals show only the first text. Examples are a GeoPackage date-time stored both as '2001-05-03T10:20:30Z' and as '2001-05-03T10:20:30.000Z', or PostgreSQL numerics that a double cannot tell apart. A query built from the listed line then misses the rows stored under the other texts. Every stored text should get its own listed line, so that each line selects exactly the rows holding it.

The value literal type maps a Variant to one string. The source table's writer reads the field's distinct texts into a map from value to text and keeps only the first text when several read as one value. Sorted, WideIntegerLines and the unique-values window all push exactly one line per value. I'm changing the literal so it appends to a list it is given. The writer then maps each value to a sorted list of texts and appends one literal per text. The sort keeps the output deterministic. Returning a vector per call would also work, but appending lets the common single-line case stay a plain push_back into the caller's already-reserved list.

The awkward spot in this file is the string branch of Sorted, which reuses the items vector in place to avoid a second list of a million texts. I'll keep that. Each item takes its first form, and the rest are queued with the index just after that item. Those are then inserted walking the queue backwards, so earlier indices stay valid and each value's further lines follow it in order. Using forms.at(0) assumes the writer always appends at least one line. Non-string types simply append into lines. The test should store one instant in two forms and check that both literals are listed once.